When a POP3 server answers AUTH XOAUTH2 with an error because it does not support that mechanism, the sign-in fails with no error code and no reason. The user sees a failure but not why. The client should report plainly that the server does not accept OAuth2 sign-ins, as it already does for a refused token or a connection that is not encrypted.

Today CPopMail::LoginXOAuth2 sends AUTH XOAUTH2 and treats any reply other than "+ " or "+\r\n" as a missing mechanism. It then just returns false and never calls ReportFailure. The last socket error stays whatever it was before. Because one connection object serves every account in a check, that value can be stale. SignInWithToken therefore picks no reason, or a wrong one. I'll reset m_lastSocketError when LoginXOAuth2 starts. On a non-continuation reply I'll report a new local code, localerr::kTokenNotTaken, at the Receive stage. I'll also set m_exchangeOk to 1, the way the not-encrypted branch does, because the connection itself is fine. I'll reuse ReportFailure rather than set the field by hand so the stage is recorded too.

The new code needs a user-facing text row and a reason branch in SignInWithToken. The POP3 XOAUTH2 table test should pin down that the "no such mechanism" case now produces this code instead of 0.